A photograph that has already been loaded for paper can only become a picture object by going back to its file path. The image is then read again, and sizing a JPEG decodes its bytes a second time. I want a picture to be made straight from the paper load, with the JPEG decoded only once in all. It should keep its own bytes and size, 640×480 coming out as 16933 by 12700 hundredths of a millimetre.

Today PictureFromImageFile takes a path, calls imaging::LoadForPaper itself, and builds the Picture from the result. So a caller that already holds a PaperPicture has no way in except the path, which repeats the load. There is also a second cost after the Picture is filled in. The Himetric size comes from PictureSizeHimetric(*picture), and for a JPEG that probably decodes the bytes again just to find the width and height. The paper load already knows the size, so that second decode is wasted.

I'll split the function. The body that turns a PaperPicture into a Picture becomes its own entry point, declared through the paperpicture header. PictureFromImageFile keeps its empty-path check and now just forwards LoadForPaper(path) to it. For the size, when paper.jpeg is set and paper.size is valid I convert the pixel dimensions with PixelsToHimetric. Otherwise I fall back to PictureSizeHimetric, so DIBs and JPEGs without a usable size behave as before. I'd rather not change PictureSizeHimetric itself, since other callers hold only a Picture and have no load facts to reuse.

The test should load a 640×480 JPEG through LoadForPaper and reset the decode counter first. It should then expect exactly one decode, kind Jpeg, bytes equal to the file, and sizes 16933 by 12700.